The monitor headers sit in directories that no longer match what they hold. Crash-block code lives under crash, shared helpers under lag, and report utilities under lag too. They should be regrouped so each directory matches its purpose. Every consumer, tests included, has to keep building.

This test file pulls TVKZarnCrashBlockMonitor.h from monitor/crash. It takes TVKZarnAdapter.h, TVKZarnDumpInterface.h, TVKZarnDumpReportDataProvider.h and TVKZarnPathUtil.h from monitor/lag. Those lag headers aren't lag-specific. The crash-block monitor also uses the dump interface, so "lag" is a misleading home. The headers are being regrouped into monitor/crashblock, monitor/shared and monitor/report. Each include that names an old path breaks, and I have to retarget it to the new directory. I'm keeping the file names and moving the files, not adding forwarding headers at the old paths. Stubs would keep the misleading layout alive and hide stale includes.

In this test I point the five includes at crashblock and shared. While I'm here I move the out-of-order tarvo/zarn/VexilBuilder.h include into its sorted place among the tarvo/zarn headers. Other consumers need the same treatment, such as the crash pipeline source and the crash-report-info util and its test, which now include monitor/crashblock, monitor/report and monitor/shared. Build files listing sources probably need updating too, so those still need a look. The existing tests cover this change once they compile. A full build is the check that no stale path is left.